Path splitting is too slow for large rename previews. FileName, Extension and Folder are called a few times for every row of every preview, and their cost shows up when a list holds many files. They need to run faster. Their results must not change for any path: with or without a slash, with or without a dot, and with an empty final part.

Right now FileName, Extension and Folder each call rfind on a char16_t string view and then branch on npos. The comment I plan to add explains the problem: the generic rfind for char16_t views is several times slower than a plain loop, and these functions run per row per preview. So I'm adding a small local helper, AfterLast. It walks backward from the end and returns the index just past the last occurrence of a character, or 0 if there is none. I'm not writing a different search such as a memrchr-style trick, because char16_t has no standard fast path and a tight loop is enough.

Returning "one past" shifts every index by one, so each caller changes. FileName becomes substr(AfterLast). Extension returns empty when the result is 0 and otherwise substr(dot). Folder returns empty when the result is 0 and otherwise substr(0, slash - 1). The cases to watch are these: a slash at index 0 must give an empty folder, a trailing dot must give an empty extension, and a dot in a folder name must be ignored. Tests should pin each of these down, along with paths that have no slash or no dot.